The "创建账套" (create account set) dialog is clumsy today. The start-period combo opens with nothing selected, although most books start in the current month. The window has a fixed size, which leaves an empty band above the "创建" button. When creation is refused because a field is blank, the message only says "未添全" (incomplete). It does not say which field is blank, and focus stays where it was. The dialog should preselect the current month and fit its fields tightly. An incomplete-form message should name the first empty field, with focus moved to that field. After a successful creation, the dialog should keep the name of the account set it created so the caller can use it.

At present the constructor sets m_period to index -1, so the month combo starts empty. The layout adds a stretch between the grid and the button, and the window is resized to a fixed 320 by 282, which is taller than the fields need. That stretch is the empty band. Since the period combo's items run by month, Clock::today().month() - 1 is the current month, assuming the list starts at 1, which I should confirm. For the size, I drop the stretch and resize to the sizeHint height. I keep the width at 320 or more with std::max, so the dialog doesn't get narrower than before, and that needs <algorithm>.

For the message, the creator already returns Result::Incomplete, but its message has no field. Rather than working out which field is blank inside the dialog, I put the check next to the request in AccountSetCreator. A missingField(request) call returns the caption of the first blank field after trimming, in the order 账套, 数据库, 单位名, 启用年份, 启用期间的月份, 一级科目编码长度. A message(result, request) overload turns Incomplete into "未添全: 请填写<field>". For any other result, or when no field is blank, it falls back to the plain message. The dialog then pairs each widget with the same caption and focuses the one whose caption matches, but only for Incomplete. Matching on caption strings duplicates the list, but it keeps the creator free of widgets. On success I store the trimmed name in m_created, which probably needs a member and an accessor in the header.

Tests should check the message for each first-blank position. They should include a whitespace-only value, which has to count as empty. They should also check that a later filled field doesn't mask an earlier blank one. It is worth checking in the dialog that focus lands on the named field and that the period defaults to the current month.